The desktop-link tests read awkwardly. The fake desktop they install records every message box as a separate title and body, so each expectation carries a pair type and nested braces. That is hard to scan next to what a user actually sees. The name of the polling helper also does not say that it waits for a condition. The same fixture and helper are used in the preset hand-off, spawn, message-box and OpenCL tests. I want the expectations in this file to match the renamed fixture and helper, with each expected box written as one "Title: text" line. No test should lose coverage.

This file currently includes the Eventually helper and installs a plain Desktop object in ChecksBeforeTheLaunch, NothingStartsWhileTheApplicationRuns and ProgramThatCannotStartLaunchesNothing. It compares desktop.messages() against a vector of title/text pairs. kVersionMessage is one such pair, and the case table in ChecksBeforeTheLaunch spells out the AppStore and preferences-not-found errors as pairs too. The tests with nothing to report check that messages() is empty. The modal/non-modal test polls the returned flag through eventually().

The test utilities are moving to a fixture that says it is scripted, and to a polling helper named for what it does: waiting until a predicate holds. The recorded boxes probably become a flat list of strings, each formed as the title, a colon and a space, then the text. I infer that format from the preset hand-off test, which expects "Error!: Huemill Preset corrupt: data truncated". This file has to follow the fixture and helper, or it stops compiling. I could keep a local pair type and convert here, but that would leave this file as the odd one out. The other users, the preset hand-off, spawn, message-box and OpenCL tests, all switch to the same names and shape.

Joined strings also make a better failure message. When an expectation fails, gtest prints each box as one readable line rather than a pair of quoted fields. That is closer to how a user sees the dialog.

The joined form has a few edge cases. The preset text already contains a colon, so the joined string cannot be split back into title and text unambiguously. That does not matter here, because the tests only compare whole strings. The preferences-not-found message contains a space, a blank line made of two newlines, and then the file path with a space in "/Users/a b/c.cube". All of that must survive inside one string literal, split across adjacent literals the same way it is now. kVersionMessage becomes a plain C string constant. The braces in the case table need care: an entry that expects one box becomes a one-element vector of strings, and the cases expecting no boxes stay as empty braces.

Beyond this file, every test that constructs the fake desktop or calls the old polling helper needs the same treatment. The helper's header path changes as well, so every include needs updating. PathReachesTheApplicationAsOneArgument and parts of ModalWaitsForTheApplicationAndNonModalDoesNot use the Installed fixture and may not touch the desktop at all. Those parts likely need only the polling rename, but I will still look at them. NothingStartsWhileTheApplicationRuns and ProgramThatCannotStartLaunchesNothing keep asserting that no box appears, now through the new accessor.

What the tests should keep pinning down is unchanged. The version checks still decide whether the application launches. The launch count on installed.app is one only when a launch is expected. The exact box text, title included, is compared for the unreadable-settings, missing-path and below-1.50 cases. No box appears when a version key is missing or empty, when the program cannot start, or when the application is already running. For the non-modal path, the test still waits on the launching thread's scheduling rather than on the application, before checking that returned differs from modal.